Choosing a palette file for "Save palette" or "Open custom palette" still goes through optional per-dialog callbacks. When none is installed, the command silently does nothing. The palette commands should ask the application host for the file, the way other file dialogs in the program are moving to.

Today the commands header includes the image header from its old location. The two palette commands call RASTREL_Dialogs.pfSavePalette and pfOpenCustomPalette with the remembered names RASTREL_SavePaletteName and RASTREL_CustomPaletteName. If the hook is unset, the command just returns. The image header is moving, so its include has to point at the new location. The palette commands will build a file dialog request themselves, with a title, filters, a default extension and the initial name, and then ask RASTREL_Host(). Both files therefore need the two remembered names. The custom-palette file already defines RASTREL_CustomPaletteName. The save file assigns RASTREL_SavePaletteName but probably defines it elsewhere.

I will declare both names extern in this header, with std::string included, rather than repeating ad hoc externs in each .cpp. The comment should say the save name stays empty until it is first made. I still need to check where RASTREL_SavePaletteName is defined. Tests should pin down each request: the title, the filters, and that the initial name matches the remembered name. Cancelling must leave the palette state untouched.